Safe-area insets are a plain value stored on every view, so a phone window reports zero insets unless something sets them by hand. Views inside a window do not learn how much of the sensor housing or home indicator they sit under. Phone windows should report the screen's insets by themselves, and other windows none. Each view should report the part of its window's insets that it overlaps, so layout such as adaptive ad sizes gets correct values.

At present the base view keeps a private `safeAreaInsets_` with a const getter and a setter. The window class adds nothing of its own, so a freshly built phone window, 390 by 844 points, reports zero. Tests work around this by calling `setSafeAreaInsets` on the window. I want the window to be the only place the insets are stored. The view's `safeAreaInsets()` becomes a virtual, non-const query that works out the overlap with its window, and the window overrides it to return its own stored value. I am giving the window setter a separate name, `setWindowSafeAreaInsets`, rather than keeping a setter on every view. A per-view setter would suggest a view can hold its own value, which is the model I am dropping.

The default constructor and the scene constructor should fill in the phone screen's insets, 47 on top and 34 at the bottom. The scene constructor does this even when the scene is null, because it then falls back to the screen bounds. The constructor that takes an explicit frame leaves the insets at zero, because such windows are not the phone screen. Since the shared view header now defines `UIEdgeInsets`, the window header can use it from there. Callers of the old setter need updating, for example the adaptive-banner test and the key-window test. Tests should check that the key window returns whatever insets were set on it and that a default window starts with the screen's insets. It is probably worth adding a test that a subview gets only the part of the window's insets that it overlaps.